The fault-injecting file system used by the tests can fail the Nth call of an operation, shorten a write, or simulate a crash. It cannot make a whole folder unwritable. The new bad-input tests need to run the launcher where the profile folder or the config home is read-only. In that case anything that creates, changes, renames or removes something inside the folder should fail with EACCES, while reads keep working. The plan should also pass through the file system's new Fchmod call, and it should let a test see the counts of every operation it touched.

Today the fault plan's header only declares its overrides, and their bodies live elsewhere. Each override goes through `Next(operation)`. That call bumps `calls_[operation]` and looks up `faults_` by operation name and call number. It returns a pointer to a small `Fault` struct (Fail with an errno, ShortWrite, or Crash) or nullptr. Faults are keyed purely by operation name and call number. There is no way to express "every write under this path fails", which is exactly what a player without write permission on a folder sees. The platform interface has also gained `Fchmod`, which the plan must override so it can count and fault it like the rest.

I want a `ReadOnly(folder)` call that records the folder as a prefix with a trailing slash. A trailing slash keeps `/x/prefs` from matching `/x/prefs2`. I'd rather do this than chmod real folders. Probably the tests sometimes run with privileges that ignore permission bits, and chmodded folders also have to be restored before cleanup. Faking it inside the plan is deterministic and leaves nothing behind.

To keep every override a one-liner, I'm collapsing the struct into an int. The helper `Fault(operation, changed, alsoChanged)` counts the call and then checks the plan. It throws `SimulatedCrash` for a crash, returns `kShortWrite` (-1) for a short write, and returns an errno, with errno set, for a failure. Otherwise it checks the changed paths against the read-only prefixes and yields EACCES on a hit. It returns 0 when nothing applies. Errnos are positive, so the two negative sentinels can't collide. With that, most overrides become `Fault(...) ? -1 : real_->X(...)` inline in the header, and `real_` is taken from `platform::RealFileSystem()` at construction. `Write` stays out of line because a short write has to call the real write with fewer bytes. `Close` stays out of line as well. The separate implementation file needs trimming to match: the removed `Next` and the other overrides that are now inline go away.

Which path counts as changed needs care per call. `Open` counts only when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, so reading a stored preference from a read-only folder still works. That requires `<fcntl.h>` in the header. `Rename` checks both sides, because moving a file out of the folder changes the folder just as moving one in does. `Link` checks only the destination, since the source isn't modified. `Unlink`, `Rmdir` and `Mkdir` check their path. Stat-like calls, `Read`, `Fsync`, `Fchmod` and `CopyFileRange` work on descriptors or don't modify anything, so they pass no path. A `Mkdir` of the read-only folder itself doesn't match the prefix. That seems right, because creating it changes the parent, not the folder.

I'm also exposing `AllCalls()` as a const reference to `calls_`. Then a test can assert on everything the code under test touched, not just named operations. The header now uses `std::vector` for the prefixes, and I need to check that `<vector>` is already included. `Path` is just an alias for `const std::string&` to shorten the signatures.

Tests should pin down several things. A write-mode `Open` inside a read-only folder fails with EACCES, and a read-only `Open` there succeeds. Paths outside the folder, including a sibling sharing the name as a prefix, are unaffected. `Rename` out of the folder and `Link` into it fail. Blocked calls are still counted. The existing nth-call failures, short writes and crashes behave as before. `Fchmod` reaches the real file system and can be failed by number.